The computing libraries (distributions, model fit, the DLS save) put their yes/no questions straight to the front end's door, RaiseQuestion. That ties every computation to whichever front end is installed, and it needs special cases such as checking for a backend or batch mode before asking. A computation should ask through an answer policy handed to it by its caller, so the window asks the user and the batch answers from its options with the same call. The batch must answer through that policy exactly as it does at the door: the same answer, the same record and the same line on stderr.

Today the engine's questions reach the user in two ways. Some helpers wrap RaiseQuestion, such as Ask in the save code and AskDistributionQuestion. Others call it directly, as EnsureFieldCorrelationData does. That function also guards itself with `!HasBackend()`, because a computation has no idea who will answer. I am changing these functions to take an AnswerPolicy, as in SaveFittedScans, SaveFittedDLSData, EnsureFieldCorrelationData and SetupContiGrid, and to ask it with AnswersYes. The policy comes in from the caller: the commands pass the front end's, and the conti run carries it in its settings. With that, the HasBackend check goes away, because when nobody is there to ask, the window's policy answers No.

I could have routed the computations through the installed front-end policy directly. The census test forbids exactly that, though. It bans RaiseQuestion, AskingPolicy, FrontEndAnswers and SetFrontEndAnswers in numerics, lamm, propagators, distributions, modelcalc and engine. The value must be handed in, otherwise the libraries still reach past their caller. A few objects keep asking at the door: the answer policy itself, the replace question of a save, and the time-stamp questions asked from the loaders. The census lists these explicitly so that a build listing no objects cannot pass.

The risk is in the batch. Its policy has to behave the same as its RaiseQuestion handling. It must give the same answer, including the replace case the test toggles with AllowReplace. It must record a box with question set, the QuestionName id and the answer. It must count one more unanswered question when the case is unanswered. And it must write the one "tarmic-batch: not answered…" line.

So the existing batch test will run every case twice, once at the door and once through AnswersYes(FrontEndAnswers(), …), which maps the result to IDYES or IDNO. I am also tightening the stderr check. Instead of finding the line anywhere in the stream, the test takes the stream's size before each question and requires that exactly that line, with its newline, was written afterward. Otherwise a policy that wrote the line twice, or wrote something extra, would still pass once the earlier output already contained it. The test needs services/answer_policy.h for this.